Changing a member's account and SSN rewrites several data files in turn: the member file, the transactions, then payroll. If the process is killed partway through, today the files can be left half-changed. Wanted: a killed run leaves every file exactly as it was, and running the change again afterwards completes it cleanly.

The account change already survives a failure that the program notices itself. The existing test, where the first attempt fails halfway and a second run answered Yes succeeds, relies on that. A hard kill is different. Nothing gets to unwind, so whatever files were already rewritten stay rewritten. That means I need a commit scheme that holds up across process death. The likely shape is staging every new file first and recording what is pending, then switching them all in, with the next start finishing or discarding the pending work. A per-file rollback would not be enough, because a rollback only runs when the program is still alive to run it.

To test this for real I need an actual process, not an in-process call. I'll add a standalone change-account executable, referenced as PENSION_CHANGEACCT, that takes the data directory, old and new account, and old and new SSN. When given an extra "die" argument, it exits with code 3 right after the member and transactions are rewritten, just before payroll. The test should pin down three things. First, after that death, everything() equals the snapshot taken before. Second, a clean rerun exits 0. Third, that rerun actually applies the change, both in members() and in the first backups() entry, "111-22-0000@100". The build also has to define the executable path for the test.